Each benchmark program builds its own copy of the same test window: the fake dialogs, settings, clipboard and shell, an event-loop yield, the Services bundle with a no-op endProgram, then Form1 and Form_Load. The copies have already drifted apart. One also shows the form, and one processes events afterwards. One wires in a spreadsheet host. I want one shared way to stand up the benchmark window so the benchmarks measure the form under the same setup, and a change to that setup lands everywhere at once.

In this file, searchWithWindow assembles FakeDialogs, EventLoopYield, FakeSettings, FakeClipboard and FakeShell by hand. It wires them into Services, sets endProgram to an empty lambda, constructs Form1 on the stack and calls Form_Load. It never shows the window. The other benchmarks do the same thing in their own Bench and Window structs, with small differences: show(), a processEvents call, and a spreadsheet host built from a folder. I'll put that setup in a new shared header, benchwindow.h, as a BenchWindow that owns the fakes, the services and a unique_ptr form. It gets an optional folder constructor for the spreadsheet case, so Bench can derive from it and the other Window can become an alias. Here, searchWithWindow only needs to take the form and the dialogs from it, since the rest of the function reads dialogs.boxes.

One edge case is that this search benchmark now goes through whatever the shared setup does. That probably includes showing the window, which it did not do before, so its timings may move a little. That is acceptable because the point is to run every benchmark against the same window. The form now lives behind a pointer, so I bind a reference to keep the existing calls unchanged.

While I'm in these files I'll let the formatter rewrap a few lines; that changes nothing. To check it, each benchmark should still build and run. Here, the button click should still raise exactly one dialog box, and its result should still match the find comparison.